When no library is registered, creating the default library in Documents and registering it does not reach the disk step by step. A crash can leave a half-made library or a registry that was never really written. That first-run creation should be as durable as the other library writes, so the state after a crash can be trusted.

Today resolveOrCreateLibrary takes no arguments. When findActiveLibrary does not report Ok, it looks up Documents, builds the folder from kDefaultLibraryName, calls initialiseLibrary, and then calls registerLibrary. Elsewhere, writeRegistry, registerLibrary and forgetActiveLibrary are gaining a DiskSteps parameter so that writes are atomic and durable. Commands such as base_dir are being bound with shared disk steps. If this function keeps calling its helpers with no steps, they fall back to the defaults, and a test that injects a fake disk could not observe the default-library path.

So I give resolveOrCreateLibrary a steps parameter that defaults to util::systemDisk() in the header, which keeps existing callers compiling. I pass it on to both initialiseLibrary and registerLibrary. initialiseLibrary probably needs a matching overload, and I still need to check that. baseDir forwards its steps. A test should drive base_dir against a fake DiskSteps with nothing registered, and check two things. Both the library folder and the registry writes should go through the injected steps. A failure in either step should surface as an error rather than a returned path.